When the help window is opened again while it still shows the help page, the page comes back at the old scroll position instead of at its start. A reload restores it too. The current workaround scrolls to the top after the load finishes, so the reader can see the old position before the jump. The help pages should simply open at their start every time, with no restored position.

Right now FormActivate stores the help page URL in opening_ and navigates to it. The OnNavigateComplete2 handler compares the completed URL with opening_, clears it and runs "window.scrollTo(0, 0)". That happens after the engine has already restored the saved scroll position, so it is a correction after the fact. It can flicker, and it depends on the URL string the control reports matching exactly what was navigated to. It also only covers the opening load: a reload or other navigation still brings back the old position. The real cause is the browser's history scroll restoration.

I'll turn that off at the source. I'll put a script on the page's script collection that runs at DocumentCreation in the main world, on the top frame only, and sets history.scrollRestoration to 'manual'. Every document loaded in this window then starts at the top, whatever triggered the load. With that in place, opening_ and the navigate-complete handler are no longer needed. opening_ goes from the header along with its string include, and FormActivate navigates directly. Subframes are left out on purpose, since the help probably has none that matter. A test should reopen the window after scrolling and check that the page is at the top, and do the same after a reload.